PdfPageCount, the test helper that counts the pages a test printer wrote to a PDF, is declared in two different test headers and defined in the app test kit. It should live with the basic widget test helpers, declared once, so printing tests can use it without the app-level setup.

Right now PdfPageCount is defined next to ResetAppTestKit. It is declared both in the header that sits beside ResetAppTestKit and TestProfile and in the header that holds CaseName for the parameterised cases. Two declarations of one helper invite drift. Tying it to the app kit also ties page counting to profile and resource setup, which has nothing to do with reading a file. Its natural home is the file that already has FlushDeletes, since both are plain helpers. Another option is to keep it in the app kit and have printing tests include that header. I don't want that, because it drags in all of the app setup just to count pages.

So I move the body unchanged into the helper file. I add the QFile and QRegularExpression includes there, and I declare it once in that file's header, next to FlushDeletes, with a comment that it counts what a test printer wrote. Both old declarations go away. Any test that picked it up through those headers probably needs to include the helper header now, and I still need to check whether the old file's includes are still used.

The behaviour stays the same. A missing file or one without the %PDF header returns 0, and the regex counts /Type /Page entries but skips /Pages. Existing printing tests should keep passing with the same page counts.